The import currently accepts a bank file that has no trailer or end record. It should refuse such a file with a clear error and store nothing. A history row left behind by such a file, with no trailer data, must still show in the screen's list and still be deletable.

The test historyRowWithoutTrailerCanBeDeleted has been building its data by importing a file made only of a header and a data record, with no trailer and no end record. Once the import refuses that kind of file, this setup no longer produces a history row, so the test has to get its row another way. It also becomes a good place to pin down the refusal itself. After the click, the test should check that GridList is empty and that the last message box contains "トレーラレコードとエンドレコードがありません。".

Old databases can still hold such rows, so the deletion path keeps its value. I recreate the row directly by inserting a T_ヘッダレコード row with 振込依頼日 20080115, 施設コード 3 and 委託者コード '0000012345', and then call lstShisetuClick to refresh the list. The remaining assertions stay as they are: one line, an empty trailer cell, and the row can be selected and deleted. I also clear ctx->boxes before the later checks, so the refusal message does not throw off their counts.